The sales window builds its own line edits, toolbar buttons and status bar with private helper code. Other windows, such as the quantity dialog and the deliveries screen, carry near-identical copies of the same code. The copies can drift apart, so the same kind of control may end up with a different object name, length limit, button size or status-bar layout from one window to the next. The sales window should build these controls the same way the rest of the application does. Its buttons should keep their current size, its status bar should keep its caption and its 0–10 progress range, and nothing visible should change.

At present the sales form has two control-building helpers in its anonymous namespace. Field creates a QLineEdit, sets its object name from a C string, applies a maximum length when it is above zero and sets read-only. ToolButton creates a QToolButton with an object name, text and tooltip, and gives it a hard-coded minimum size of 104 by 38. buildStatusBar also assembles the status bar by hand. It makes a QStatusBar named SBar1 with the size grip turned off, adds a caption label fixed at 178 pixels and a progress bar named PBar1. The progress bar gets a 0–10 range, no text, starts hidden and takes the stretch slot. The quantity dialog has its own Caption helper and its own field code, and the deliveries window draws Field from its purchases panel helpers. It is the same logic written three times.

The need is consistency rather than a bug. Every window needs "a named control with these basics", and each re-derives it. I want one shared set of named-control factories and one shared window status bar, with each form keeping only what is specific to it. For the sales form that means dropping both local helpers and pulling Field and ToolButton in through using-declarations. Because the existing code calls them unqualified, the call sites for Field do not have to change.

The button size is the one spot where the shared helper cannot simply copy the local one. A 104×38 minimum is the sales toolbar's choice and should not be baked into a factory other windows use. So I pass the size as an argument and keep it in a local ButtonSize constant of 104 by 38, which every toolbar button call receives. SBVender still gets its bold 15-pixel font and its 160 minimum width afterwards, and that has to be applied after the size argument so the wider width wins. I prefer this to adding a minimum size after each call, because the constant states the intent once.

For the status bar, the form constructs the shared status-bar widget with the "Registrar Ventas" caption. It then assigns it to m_SBar1 and takes m_PBar1 from its progressBar accessor. The range of 0 to 10 is specific to this form's loading steps, so it stays here. I still need to check that the shared bar keeps the object names SBar1 and PBar1, turns the size grip off, hides the text, starts hidden and keeps the caption width, since the local code currently does all of that. Code elsewhere that shows or steps m_PBar1 probably depends on it starting hidden. I also need to check that m_SBar1's declared type accepts the new widget, most likely because it derives from QStatusBar.

The local Field took an optional readOnly flag. I need to confirm the shared Field takes the same parameters with the same defaults, including skipping the length limit when it is zero or below. Otherwise the form's read-only fields would quietly become editable. The other call sites I know of, the quantity dialog's NumberField and labels and the deliveries window's Field, should move to the shared helpers at the same time so there is really only one copy.

A test should build the sales form and check a few things. Its buttons should be found by object name with a 104×38 minimum, or 160 wide for SBVender, and with the same tooltips. Line edits should keep their max lengths and read-only state. The status bar should be named SBar1, carry the caption and have no size grip. PBar1 should start hidden with text off and a 0–10 range.